Connecting to a SQL Server named instance, such as a server written as db01\SQLEXPRESS with no port, does not work as users expect. The ODBC connection string always carries a fixed port, so the driver never asks the server's browser service where the instance listens. A named instance given without a port should be located through the browser service. A port written after the instance should still be used.

BuildOdbcConnectString splits the server text with a regex. When it matches a trailing ",port", host and port come from the captures. Otherwise host stays as given, and port keeps whatever value it held before the match, probably a default. Both branches then always write a port: the Microsoft branch as Server=tcp:host,port and the FreeTDS branch as a PORT= keyword. For a named instance, that fixed port overrides the instance lookup, so the client dials the wrong port. The fix is to clear the port only when there was no explicit port and the host contains a backslash. When port is empty, the Microsoft branch writes tcp:host with no comma, and the FreeTDS branch leaves out PORT= entirely.

I am keeping the explicit-port case untouched because db01\SQLEXPRESS,1500 still matches the regex, and the user's port should win. A plain host without a backslash keeps its current behaviour. A test should pin down three things. First, the exact FreeTDS string for a named instance, with no PORT keyword. Second, the FreeTDS string with ",1500", which keeps PORT=1500 right after SERVER. Third, the Microsoft string containing Server={tcp:db01\SQLEXPRESS}. The value still passes through the brace-quoting helper, and the backslash needs no special handling there, though that is worth confirming.